Hex color parsing for profile pin colors currently sits in the generic platform GUI layer, but only profile code uses it. It should live with the profile code, so ownership is clear and the platform layer carries no profile-specific color handling. Behavior must stay exactly as it is.

Right now this file includes platform/gui/HexColor.h and calls knackmap::platform::colorFromHex(hex) in the swatch widget's constructor. It sets m_color only when the parse yields a value, so an invalid hex keeps the default color. The parser is probably only ever fed profile pin colors: the map pin tint and the avatar backdrop in the profile display code call it the same way. So it belongs in the profile module. I'm moving it to profile/ProfileColor.h under knackmap::profile and keeping its signature and optional return, so every call site keeps its value_or fallback or its if-guard unchanged. I'm not adding a forwarding alias in the platform namespace, because that would leave two names for one function.

This file swaps the include and qualifies the call as knackmap::profile::colorFromHex. The map annotation file needs the same swap. Inside namespace knackmap::profile the call can drop its qualifier. I still need to check for any other includers of HexColor.h and update the build file lists. Tests should pin down that valid hex strings parse to the same colors as before, and that malformed or empty input returns no value. That way the swatch keeps its default and the callers keep their fallback colors.